Directory listings are fragile against servers that follow the WebDAV and HTTP specs more loosely than ours does. A reply whose content type is written differently but means the same thing, such as a missing blank, capital letters, extra parameters or no charset, should be accepted. Other charsets, look-alike types and a missing type should still be refused. Hrefs written as absolute URLs of the account's own origin should name the same entries. Entries of any other origin should be skipped one by one, not fail the listing. A weak ETag should compare equal wherever it is read.

A PROPFIND listing is read by `LsColJob`. The existing data rows fix what it does today: a 207 with an XML type and a utf-8 charset, quoted or not, parses fine. A JSON type, a 200 instead of a 207, an href outside the requested folder and broken XML all end in failure. Content types spelled in other valid ways are not covered, and I expect the check is stricter than the media-type grammar. Media types and parameter names are case-insensitive, the blank after the semicolon is optional, extra parameters may follow, and XML with no charset defaults to UTF-8. A server sending `text/xml;charset=UTF-8` is correct and should not break sync.

I want the check to parse the type properly, not to grow a list of accepted strings. That means splitting the type from its parameters, comparing type, parameter names and the charset value without case, and unquoting the value. The bounds matter as much as the leniency. `iso-8859-1` must still be refused. So must `application/xml-dtd` and `x-application/xml`, which a prefix or substring match would wrongly let through. A reply with no content type at all is refused too. I will add table rows for each of these. On the reading I take of the table, the last column is -1 for a clean parse and 0 for a rejected one.

Hrefs are the second gap. RFC 4918 allows a full URL in `d:href`, and today the code probably treats anything that is not an absolute path as not matching. An href of the account's own origin should be stripped down to its path, including surrounding whitespace. Percent-escapes should still decode, so `a%20b.txt` becomes `a b.txt`. An href naming another origin should be dropped with a log line, and the rest of the listing kept. The test needs two kinds of "other origin". One is the same server reached under `localhost` with the same port, which shows the comparison is on the textual origin and not on where it resolves. The other is a scheme-relative `//evil.example/...` href, which must not be read as a path. The test checks the surviving names, that only `C/` counts as a subfolder, and that "another origin" appears exactly twice in the `vantory.sync.networkjob.lscol` log.

Weak ETags are the third gap. Some servers mark a fresh tag weak for a short time after a change, so the same file can show `W/"x"` in a listing and `"x"` in a header. If the listing path and `RequestEtagJob` normalise differently, sync sees a change that did not happen. The test will set the stored `getetag` to the header value with a `W/` prefix. It will then check that the raw property keeps the prefix, and that `propertyMapToRemoteInfo` and the `etagRetrieved` signal both yield what `parseEtag` gives for the plain header tag. So the weak marker has to be dropped in one shared place, most likely `parseEtag` itself, and all three paths should go through it. I still need to confirm that `RequestEtagJob` and `propertyMapToRemoteInfo` do call it.

The test file will include `httplogger.h` and `lockfilejob.h`. I expect those are for other cases in the file, and I still need to check why the build wants them. The href tests rely on `_server->url()` and `_server->port()`, and the ETag test relies on `davRequest` returning headers and on `setProperties`. The test server may need those helpers, so I must look at it.

Beyond these cases, the tests should pin down that a bad href elsewhere still fails the whole listing. Only hrefs with a foreign origin are skipped one by one.